Saving a document writes several files (the colour file, the picture, the page), but each is written on its own, so a failure partway leaves a mix of old and new. A brand-new file is written in place and can be seen half-written, and the temporary name beside a replaced file is visible. The spill scratch file can also be left on disk. Saves should be all or nothing, keep existing modes, follow symbolic links, and leave nothing behind.

Today WriteFileAtomic takes two paths. Over an existing file, it writes a temporary target + ".XXXXXX" created with mkstemp and renames it into place. A file that does not exist yet is opened with O_EXCL and written directly, then unlinked if the write fails. So a reader can catch a new file half-written, and a crash can leave either a partial new file or a visible temporary. It also only covers one file, while the document writers produce several that belong together. The scratch spill file sits at a path and is read back with ReadTextLines, so it can be left behind too.

I want one path for every file. The bytes go into an unnamed O_TMPFILE in the target's folder when /proc/self/fd is usable, since such a file vanishes by itself. Where that fails, a hidden ".NAME.XXXXXX" beside the target is used instead. A symlink is resolved so the link's target is replaced, not the link. An existing file's mode is copied onto the new one, and a directory at the path is refused with EISDIR. I'd rather not keep mkstemp's suffix-only naming. A hidden name that shows what it belongs to is clearer for anyone who finds one left over.

For several files, every one is fully written before any is put in place. If placing one fails, those already replaced are restored. The spill moves to a nameless scratch file that offers Truncate, Append and ReadAll, so the document code probably needs a forward declaration and no longer takes a path. Tests should cover three things: a failure partway through a multi-file save leaves every target unchanged, a new file never appears partial, and a written symlink still points to a file that now holds the new bytes.